Skin images are fetched into memory from several places: a stored skin address, the skins library preview, and a pasted skin URL. Each place builds its own bounded GET and makes its own size checks, so the rules for "too heavy", failed statuses and refused redirects can drift apart. These callers should share one way of holding a reply in memory under a ceiling. Each should keep its own French messages and redirect rule, and behaviour for the user should stay the same.

Today download_skin builds a net::Request with body_limit set to kMaxSkinBytes and clears the URL credentials. It hands send_checked_redirects a hop check, allow_hop, that refuses any address failing `rule`. It also passes a StreamSink that accepts only successful heads and appends each piece to a local string. After the send it wraps a non-success status as a network error, turns over_limit into refused(too_heavy), and returns the collected body. The skins library code keeps a second copy of this logic with its own over_limit check. The shared net download module now offers a memory counterpart to download_to_file, so this function can state what it wants instead of running the sink itself.

I'll fill a net::MemoryDownload with the request (credentials off), the ceiling set to kMaxSkinBytes, too_large set to refused(too_heavy), and the same allow_hop lambda. Then download_to_memory runs it and I return response.body. A hop refused by the rule comes back as the error that allow_hop produced, not reworded, so the refusal text still reaches the user. Order matters: the status check still comes before any size complaint. download_to_memory reports too_large only when the response is successful and over the limit. A failed status has its body cut at kErrorBodyLimit for its text and is then worded here as "Impossible de charger le skin (…)".

A test should cover four cases. A redirect to a disallowed host yields the refusal text and that host is never contacted. A 2xx body larger than kMaxSkinBytes yields the too-heavy refusal. A 404 with a large body reports the status, not the size. A small 200 returns the exact bytes.